Several source files each keep their own small helper for passing text to libxml2, and they differ. One of them accepts a std::string_view and passes its data pointer on, although libxml2 reads until a terminator and a view need not end in one. Other spots cast literals by hand. I want one shared way to hand text to libxml2 that takes only terminated text and refuses a bare view at compile time, so no caller can pass unterminated text. The signed XML and Id registration must come out exactly as before.

In the signing file, a local Chars takes a const std::string& and returns its c_str() as const xmlChar*. Two other call sites cast literals by hand: the empty line feed given to xmlSecSetDefaultLineFeed and the "Id" name given to xmlHasProp. The Id is used three times, for xmlGetID, xmlAddID and the reference URI. Another file has its own Chars for const char*. A third has one for std::string_view that returns text.data(). libxml2 treats every xmlChar* as terminated text. If a view points into a larger buffer, the library reads past its end, so that third helper can go wrong silently.

I am putting one set of overloads in the shared XML header: one for const char* and one for const std::string& that forwards c_str(). The std::string_view overload is deleted, so a caller holding a view has to copy it into a std::string first. A string literal still picks the const char* overload as an exact match, so literals such as "Id" and "" keep working. I do not want a string_view overload that copies internally, because the pointer it returns would dangle once that copy died. Every local Chars and every hand cast in this file goes, along with the copies in the other files. I still need to check that no remaining caller passes a view, for example whatever type kNamespaceNFe has, since those calls will now fail to compile.

The pointer from the std::string overload stays valid only as long as the string lives. Here uri and *id are named values that outlive the call, so nothing changes for them. The tests should show that the signed output is the same as before: the empty line feed, the Id registered and referenced as "#" followed by the Id, and the error for a duplicate Id. They should also show that the Ciência event still builds and signs.